When an update check fails, the reason shown to the user is hard-coded English ("HTTP 404" or "The update feed is not a valid appcast"). The rest of the shell text is Chinese. These messages should be localized like the others, so that a failed check reads consistently and makes sense to users.

Right now FeedUpdater::load builds its failure reasons from inline English literals. A non-2xx status gives "HTTP " followed by the number, and a body that Appcast::parse rejects gives a sentence about an invalid appcast. Other user-facing shell messages, such as the login-item errors, already live as named QString constants in the ShellText namespace, in Chinese. I'll add two entries there: a prefix for an HTTP status, which the number still follows, and one for an unreadable feed. load will use them and include Strings.h. Putting them in ShellText, rather than translating inline, keeps all shell wording in one place. The network-error path through the caught Error is left as it is, since that text comes from the error itself.

The test should check the exact localized text for a 404 and for a 200 response carrying non-appcast HTML such as "<html/>". That extra check also raises the expected request count from 5 to 6. The unreachable case can now assert the exact message, not just the "failed " prefix.